The phone manager and the band manager each open their own telephony line and drive the radio on their own: switching it on or off on one side, and the minimum, full, then registration reset on the other. Neither knows about the other, so a phone on/off request can land in the middle of a band reset and the two request chains interleave on the same radio. The same request/reply handling is also written out twice. Radio operations from both managers should never overlap, their behaviour and log entries should stay as they are, and a status change should be logged exactly once.

Today CMobilePhoneMgr holds its own lineApp_ and line_, opened in Initialize with lineInitialize and lineOpen, and keeps minimumRequest_, fullRequest_ and registerRequest_ under lineMutex_. SetRadio issues lineSetEquipmentState for full or minimum, and LineCallback matches each LINE_REPLY id to the stored ids. On a minimum reply it either finishes or asks for full. On a full reply it unlocks the SIM and registers. On a register reply it finishes. CBandMgr repeats the same handles, ids, callback and teardown for its reset. Because each manager owns a separate line and nothing coordinates them, a phone switch and a band reset can run at once against one radio.

I want both managers to hand the line and the request chain to one shared radio sequence. The sequence owns opening, closing, issuing requests and matching replies, and it serialises the two managers, so a phone SetRadio waits while the band reset is driving the radio. The phone manager then implements IRadioSequenceOwner, and its work shrinks to the parts that are really its own. OnRadioReply keeps the traces and the error entries and returns false to end the operation: on a failed minimum reply, and on a failed full reply, where, as before, no entry is written. OnRadioPoweredUp unlocks the SIM before registration. OnRadioSequenceEnd takes over Finish: it clears targetRadio_ and operationRunning_, sets the outcome to 2 and sets the status event. I could have kept per-manager lines and added a cross-manager lock, but that keeps two copies of the id bookkeeping and the early-reply race handling. One owner of the line is simpler.

With the ids gone, lineMutex_ only guards the PIN fields, so I rename it pinMutex_ for UnlockSim and StorePin. Because SetRadio may now block, the header must say it belongs on the command thread. That is the thread ForceStatusChild already runs on. The destructor calls radio_.Close(), which should still wait for a reply that is being handled before the SIM is deinitialized.

RefreshStatusChild currently formats and logs the "changed status" entry itself and then calls SetStatusValue. I want the store to write that entry once for an observed change, and to report whether the value changed, so the early return depends on that. I still need to confirm in CMgr that SetStatusValue returns that flag and writes the entry with the same texts and lengths. Otherwise the entry is lost or doubled. TextFormat and the kSummaryChars and kDescriptionChars constants are then unused here.

There are edge cases to watch. A request that fails to start used to write "Error turning on radio", "Error turning off radio" or "Error registering line" and then finish. The sequence must keep those entries under MGR_ID_PHONE and still call OnRadioSequenceEnd, or the operation stays running forever. When the target is off, the chain must stop after the minimum reply. Replies carrying unknown ids must be ignored, as the STEP_OTHER case does. A failed register reply logs and still ends. On the band side, its local ErrorEntry and the resetResult_ bookkeeping go away, so GetResetResult and its comment need a look to make sure they still report -1 for a reset that could not start.

Tests with a fake telephony layer should check several things. SetRadio(1) should issue full, unlock the SIM and then register. SetRadio(0) should issue minimum and end. A failing reply at each step should end the operation with outcome 2 and the expected entries. A band reset should still run minimum, full and register. A phone request made during a reset should wait rather than interleave. A status change should produce exactly one entry. Destroying the manager while a reply is pending should wait for that reply without crashing.